The screenshot tool for Xvfb can show any panel of the main window, plus the about window, the credentials dialog and the history window. It cannot show the tray icon or its menu. The tray is now a real part of the UI: it has a lamp that follows the status and a menu for showing, connecting, disconnecting and quitting. Its look therefore needs screenshots like the rest. I want a preview mode, picked the way panels are picked, that puts the tray icon on the display's X11 tray for a given status, with its menu opened below the icon. It should print the usual "ready WxH+X+Y" line and then exit by itself.

The preview program reads a panel number and a status. It builds a bare CMainWindow against a FakeHost and a RecordingCommander, finds the widget for that panel, prints its geometry and exits on a timer. A bare CMainWindow has no tray. The tray now comes from CUiFactory::CreateMainWindow, which creates a CTrayIcon, wires it to the show-tray option, and exposes it through the factory. To capture the tray faithfully I have to go through the real factory rather than assembling a tray by hand. Otherwise the option wiring and lamp choice could drift from what a user actually sees.

I'll reserve panel number 1700 for this. The branch goes right after the host and commander exist and before the CMainWindow is built, and it returns early into a separate function. That function makes a CUiFactory, creates the main window, and sets host.status, the attempt flag and the window status so the lamp matches. Then it shows the window.

The tricky part is timing. The icon only gets a valid geometry once trayer (or whatever tray is present) has embedded it, and that takes an unknown amount of time. So I poll every 100 ms until the tray reports IsShown and the icon geometry is valid, and give up with exit code 1 after 100 tries. Once it is ready I hide the main window so it cannot cover the shot. I pop the menu up at the icon's bottom-left corner and wait 700 ms for it to map. The printed rectangle is the menu geometry united with the icon, plus a small margin. The origin is clamped at zero, because the margin can push it negative when the tray sits at the screen edge. The factory's windows have to be destroyed before the factory goes out of scope.

The includes grow to cover CTrayIcon, CUiFactory, QMenu and QSystemTrayIcon, and the header comment should mention the new mode. Running it under Xvfb with trayer should then show a few things. It should print a ready line whose rectangle holds both the icon and the open menu. The lamp should follow the chosen status and the attempt flag. Without any tray, it should exit with code 1 instead of hanging.